The vector trig path has two parallel entry points, one for sines and one for cosines, each with its own per-ISA kernel. Every ISA repeats the same load/evaluate/store loop twice. I want one dispatch that takes the trig function as an argument, so the duplication goes away and callers and tests stay simple.

Right now estimate_sines and estimate_cosines each switch on vector_isa and forward to a per-ISA kernel: sse2, avx and avx512f. Those kernels are identical except for the SLEEF call, Sleef_sind*_u35 versus Sleef_cosd*_u35. That makes six near-copies of the same loop. I'm folding them into vector_estimates, which takes a trig_function value and passes it down to vector_estimates_sse2, _avx and _avx512f. Each kernel picks sine or cosine per vector inside the loop. The branch depends only on a loop-invariant argument, so it should be cheap, and the stride of 2, 4 or 8 doubles stays as it is.

The other option is templating the kernels on the function. That would still give two symbols per ISA, so a runtime parameter is simpler. Callers need updating: sine_block, settle_open_samples and the vector_sine test. The existing test already checks both functions against MPFR within vector_error_bound for each ISA, and it should keep doing that through the new call. The padding to whole vectors is still up to the caller.